Today the CSV reader splits every record into cells as soon as it is read, whether or not the caller needs them. When a database is sent to the printer, most records hold no quotes. Their cells are just the pieces between commas, so the writer could emit them straight from the record's text with commas turned into tabs. Splitting each of those records first is wasted work on large databases. I want callers to be able to get a record without splitting it, and to split only when they need to.

Right now `Next(maxCells)` reads a record with `ReadRecord`, stops at the "[Template]" line, and then always calls the protected `SplitRecord`. `ReadRecord` already normalises line ends to a line feed and, in UTF-16 databases, turns tabs into commas. It also counts quotes. The printer writer calls `RecordLength()` only to size its buffer and then reads `Cell(f)` one by one. A record with no quotes gains nothing from the split: its cells are exactly the comma-separated slices of the text.

So I separate reading from splitting. `Next()` loses its parameter and only reads. `SplitRecord` becomes public and a second call does nothing. I keep a flag that `Next` and `Restart` clear, because splitting unquotes cells in place: once the text has been changed it no longer matches the record. I expose `Text()` as a view of the normalised record, and `IsPlain()` from `quotes == 0` in `ReadRecord`. I could have made the plain case a fast path inside `SplitRecord` itself. That would still build the cell spans, and the writer's vector comma-to-tab pass could not stream over the whole text. `RecordLength()` goes away, and `Text().size()` replaces it. `CCsvFile::Load` now calls `SplitRecord` after each `Next`, with the same field-count limit as before.

Edge cases I need to get right: a plain record with more commas than fields, where the extra commas must end the output; one with fewer cells than fields, where the missing tabs are padded; the trailing line feed dropped from the last cell; and an empty record. Tests should check that the printer's bytes for plain records match the split path. They should also check that calling `SplitRecord` twice leaves the cells unchanged.